The random-playing test with pedal bypasses still catches two kinds of misplaced note: seeds 98 and 470, and seeds 1001 and 1552. In both, a new note shares a channel with a note that rings there, and can put it out of tune. Notes should be placed on the right channel, and the test's regression list should cover these seeds.

Seeds 98 and 470 find a key struck again while its earlier note rings on alone on a channel, beside a later note there that has stopped. The key's own note should take that channel back. Today channelWhereKeyRings only looks through slots in sameKey, so it misses the channel. The new note goes to share another channel with a note ringing there and puts it out of tune. I mean to pass the source channel and note number in, and when sameKey finds nothing, scan for an inactive slot. Its only ringingBeside note must be the sent number, its beside key must belong to that source channel, and the channel must ring with its last note no longer ringing. I also mean to count such a note as alone in noteRingingBeside.

Seeds 1001 and 1552 are a second case. The engine starts a note on a channel where notes it did not start may ring under channel 1's sostenuto, and that pedal went down before the note. When the note is let go, noteLetGo counts it as surely ringing there. So a new note shares another channel with a note that rings there while this channel is free. I plan to keep unsure as it was when the channel rang before and its last note does not ring. The test should add all four seeds to the fixed list, alongside seeds 1 to 40, and the comment should say what each pair found.